A handful of source files have drifted from the project's formatting conventions. Some lines run past the column limit: long string concatenations, `snprintf` and `fprintf` calls, and one-line `if` statements with their body on the same line. A few `#include` blocks are out of alphabetical order, with "rules/session.h" placed ahead of the "options", "persist" and related headers. There is also a stray doubled blank line. The code should be brought back into line with the formatter so that later diffs stay clean and review noise goes away. Behaviour must not change.

The records file's `record_line` builds the CSV row in one long concatenation. Two of its wrapped lines overrun the column limit. In `parse_record`, the consistency check that compares the re-written line with the input keeps its `return std::nullopt` on the same line as a long condition. The include list also has "rules/session.h" sitting before "options/options.h", "persist/file_io.h" and the others, so it is not sorted. This looks like the file was edited by hand and the formatter was never run over it. I see the same pattern in the replay reader, the records report and chart code, the key legend, the replay feed and the command-line front end, and I plan to fix them all together so the whole tree is consistent.

I want only whitespace and line breaks to move. I will leave the expressions themselves alone. I won't restructure `record_line` into a joined vector or a stream, even though that would shorten it, because `parse_record` depends on `record_line` reproducing each line byte for byte to detect edited rows. Any rewrite there risks changing the output. I just break the concatenation before a `","` operand so that the sequence of operands stays exactly the same. The include move is safe only if no header depends on "rules/session.h" being included first. It probably doesn't, but a full build will confirm it.

For verification, the build must succeed and the existing record and replay tests must still pass unchanged. A round trip is the key case to pin down: records written by `record_line` must still be accepted by `parse_record`, including lines that are short of the full column count. Running the formatter in check mode afterwards should report nothing.